The xlrd-based reference reader that our spreadsheet tests compare against reports a cell's type, value, format, boldness, font and borders, but not whether its text shrinks to fit or wraps. So tests cannot check that shrink-to-fit and wrap alignment survive a round trip. Both properties should be exposed per cell.

Right now XlrdCell carries type, value, xf index, format string, bold, font and a border array. readWithXlrd builds each cell from the JSON object emitted for it, reading the keys "type", "value", "xf", "format", "bold", "font" and "border". Alignment details such as shrink-to-fit and text wrapping are never read, so a comparison against xlrd can't tell whether our writer set them. I'm adding two bools to the struct, both defaulting to false, and filling them from "shrink" and "wrap" keys in the per-cell JSON. QJsonValue::toBool yields false for a missing key, so older output without these keys still parses and reads as false.

The Python helper that produces this JSON probably needs to emit those keys from the cell's xf alignment. I still need to check that script. Because the struct is aggregate-initialized positionally, the new fields go at the end, after border, to match the order in the initializer. A test should write a file with one shrink-to-fit cell and one wrapped cell, then assert that the reader reports each flag true only where it was set.